When a download is cancelled, the acquisition window can close with its JV-Link session still open. A later change check, whether the timer tick or the Get Kaisai button, then opens its own session on top of it. That leftover session should be ended first, so a check always fetches in a session of its own. The automation's own acquisition must never be ended this way.

Right now only the automation's jvLinkHeld hook ends a leftover session. It calls EndLeftAcquisitionSession, and only when sessionOwner_.OpenBy(SessionUser::AcquisitionWindow) is true. The watch's change checks never do this. When the window closes after a cancelled download, a timer tick fetches with JVRTOpen on top of the old session, and only the check's close step happens to end it. I want the function to do the guarding, not the caller. So EndLeftAcquisitionSession itself decides whether there is anything to end. It returns early while acquisitionWindowOpen_ is set. It treats the session as left when the window owns it, or when acquisition_.sessionOpen is set and autoWatch_->Acquiring() is false, because that state is shared with the automation's acquisition, which must not be cancelled.

With that guard in place, the hook calls the function unconditionally. The watch's SetSessionHeldElsewhere callback calls it before its held check, and GetKaisaiBtnClick calls it before CheckNow. The header comment needs updating to match. The timer test should pin the order JVCancel, JVClose, JVRTOpen. It should also check that the last call is JVClose and that acquisition().sessionOpen ends false.